Several statements in the cleaner test helpers run past the project's line-length limit. These are the registry key check in the test machine class and the recorder type aliases for the disk and history sinks. Neighbouring test and dialog sources have the same problem. The code should be rewrapped so it matches the project's formatter style, with no change in behaviour. Formatting checks and diffs stay clean that way.

The `KeyExists` helper in `CleaningMachine` opens the key under `HKEY_CURRENT_USER` with `RegOpenKeyEx` and compares the result against `ERROR_SUCCESS`. It does this in a single condition that is too wide for the column limit. The `DiskRecorder` alias is also written on one overlong line. `RegistryRecorder` already breaks inside the template argument list. `HistoryRecorder` uses the same layout, but it fits better when it breaks after the `=` and keeps all its arguments on one continuation line. The related test and dialog files show the same kind of overlong lines.

I let the formatter's own break choices stand instead of hand-aligning them. The comparison breaks after `!=`, and the aliases break after `=`, so later formatter runs leave the code alone. Nothing about the logic changes. The same key is opened, the handle is closed, and the same true or false is returned. The template arguments and their order also stay the same. Because only whitespace moves, a clean build and the existing tests passing is enough to confirm it. No new test is needed.